The shared analysis state is tangled with the interactive prompts. The menu questions write their answers straight into it, so testing one question means setting up and inspecting the whole state. Besides the model it also keeps a separate count of extra parameters that can drift from the model. The definition of the two program editions and the zero-count floor sit in places that force unrelated code to include more than it needs. I want the state to hold the settings as answered, with no duplicated facts, and the variance-method names to be spelled in one place.

Today AnalysisState carries `nextra`, the number of extra parameters C and D, next to `model`. The old menu tests show that `ask_distribution_and_model` sets it, for example to 1 for model 2. That means two fields say the same thing, and anything that changes `model` without going through that prompt leaves `nextra` stale. This header also defines `Edition` in full, with its program and algorithm names, fit function pointer and `fit_cov_from_info` flag. So every stage that only needs the state also pulls in the fit-edition description. `kCountFloor` lives in the data-file header, next to the file-name dialogue, yet the likelihood code depends on it too.

The prompts are being reshaped so that `ask_dosage`, `ask_variance_method`, `ask_distribution` and `ask_model` take the current value and return the answer instead of writing fields. That is why I describe the settings as "as answered" rather than "menus". Once the model prompt no longer sets `nextra`, the field has no writer. I drop it rather than keep it in sync, and callers should work the count out from `model`. Every remaining reader of `nextra` still needs a look and must switch to that derivation. I expect the fit and potency code to be the main ones.

`Edition` moves to its own header under fit. Here it shrinks to a forward declaration, which is enough because the state only refers to it, probably by pointer or reference. `kCountFloor` moves into this header with its comment, since the stored GroupTable counts are part of the state, and the data header loses it. The names "SAS Equivalent" and "Finney Equivalent" become one array indexed by `variance_method` minus one. Both the menu screen and the report can then print the same text, and the field comment points at the array. `kVersion` and the dose-log sentinels stay as they are.

Tests should pin down that each prompt returns the default on Enter and returns the typed value otherwise. They should also check that an out-of-range model is asked again, and that a known C outside (0, 1) is refused while an accepted one carries into the next call's menu text. The variance menu should still read "SAS Equivalent" and "Finney Equivalent" exactly. The whole project must build with `nextra` gone and with `Edition` only forward-declared here.